Loading large sheets is slower than it should be because every non-empty cell's text goes through date detection, which runs a regular expression, and through trimming, which copies the string first. Cells are converted one at a time, so this cost is paid for every value in a file. I want cell text classified without the regular-expression engine and without the extra copy, and with exactly the same results as today. The same texts must still become numbers, UTC date-times or plain text, with no new leniency and no new rejections.

Today `cellFromText` makes a trimmed `QString` copy of each cell's text and passes it to `parseNumber` and then, probably when that fails, to `parseDateTime`. `parseDateTime` rejects most text cheaply: anything shorter than 8 characters, or without an ASCII digit first and a slash at index 4. Whatever passes goes to a static `QRegularExpression` for the full pattern, and the captured groups are read back with `toInt`. Text with a digit first and a slash at index 4 reaches the engine for every cell, and every cell pays for the allocation made by `trimmed()`.

The pattern is small and anchored: four digits, a slash, one or two digits, a slash, one or two digits, and optionally one or two spaces followed by an hour of one or two digits, a colon, two-digit minutes and optionally a colon and two-digit seconds. A short left-to-right scanner covers this directly. It reads a bounded run of ASCII digits and accumulates the value as it goes, and it consumes single expected characters. Keeping the precompiled expression and only switching to `match(QStringView)` would remove the copy, but the matcher overhead would stay. Since the grammar has no alternation apart from optional tails, hand parsing is simple enough to check against the pattern.

The main risk is matching the regex exactly. Digit runs are read greedily up to their maximum and need no backtracking: the pattern never allows a digit straight after a run that has reached its maximum, so a longer run fails the next separator check either way. For example, "2020/1/123" and "2020/1/1 123:45" are rejected by both. After the day, anything left must begin with a space, at most one more space may follow, minutes and seconds need exactly two digits, and trailing characters cause rejection. A tab or three spaces must fail. The old length check drops out naturally, since the shortest valid text, "2020/1/1", is eight characters. Default hour, minute and second stay zero, `QDate`/`QTime` validity still rejects values like 2021/2/30 or hour 24, and the result stays in `Qt::UTC`. I use `isAsciiDigit` so non-ASCII digits stay rejected.

`parseNumber` and `parseDateTime` should take `QStringView`, and `cellFromText` should trim a view of its input rather than a copy. `parseNumber` already iterates characters and calls `isLongInteger`, which takes a view, so it needs nothing else. The `QRegularExpression` include can go if nothing else in the file uses it. Other callers of these helpers still need a look, although a `QString` should convert implicitly.

Tests should pin every accepted form: date only, one or two spaces, with and without seconds, and single-digit month, day and hour. They should also pin the rejections: three-digit day or hour, single-digit minutes, a three-digit year, a trailing colon or space inside the pattern, a tab separator, extra trailing text and invalid calendar or clock values. Finally, surrounding whitespace on the cell text should still be trimmed before it is classified.